The yield test for CorrelationKernel hard-codes 256-row blocks and groups of four columns. At the baseline vector level the kernel groups three columns, so the expected count is wrong there. The yield count should be checked correctly at every kernel level the machine supports.

Today the header says only that the kernel "yields between blocks". The kernel file keeps its own kBlockRows of 256 and a per-width kTileI, which is 4 at 4 lanes and more and 3 below. The yield test takes 256 and 4 as given and runs at one level only, so at the baseline width its expected count CeilDiv(subs, 256) * CeilDiv(vars, 4) + vars does not match the kernel. I want the header to own both facts: a block-row constant and a constexpr function of width that returns the column-group size. The kernel's kTileI and kBlockRows then come from these, so the two sides cannot drift apart. I am not copying the numbers into the test, because that would simply repeat the current fault.

The header comment must say exactly where the kernel yields: after each group of columns of each block, and after each row of r. The test becomes parameterised over the kernel levels and computes the expected count from Level().width. SetUp has to skip variable setup on levels the machine cannot run. The benchmarks and MachineRuns should share one table of levels so that level names and widths are not listed twice.